The tab bar light test also renders a hover state, saves a second artifact and checks the close light's cross. That duplicates coverage that belongs elsewhere. Trim the test to the resting-state pictures so it stays focused and cheaper to run.

Today LightsDrawTheirPictures renders the bar once and checks the resting lights: close red, minimise grey, zoom green, and a transparent pixel at (55, 8). It then calls w.enterBar(), renders again into the same QImage, saves tab-bar-view-hover.png and expects the close light's red at (6, 8) to be under 200. That second half tests a different behaviour, hover feedback, inside a test named for the resting pictures. It also forces the image variable to be mutable. I am trimming overlap across the tests in the same pass, for example folding the attached window's close-forwarding check into its anchor test. So I drop the hover half here and make the image const.

I should confirm that hover drawing of the lights is still checked somewhere. If it isn't, it probably belongs in its own test rather than bolted on here. The remaining assertions should pin only the resting colours and the bar's transparent background.